Running an upgrade from the installed executable itself does not actually upgrade anything. The run hands off to a detached copy, but that copy finds the upgrade lock still held by the process that spawned it. It treats the run as already in progress and exits. Upgrading from the installed binary should work: the copy must be able to take over the run.

Today, callers such as run_upgrade_command and auto_upgrade_check acquire the upgrade lock and then call run_upgrade, which does not know about the lock. When the current executable is the installed one, hand_off copies it, makes the copy executable and calls spawn_detached. The caller keeps the lock until run_upgrade returns. In run_upgrade_command that is the lock->release() after the call. The copy takes the lock as its first step, so it can run into the held lock and end without upgrading. The parent must let go of the lock before spawning.

I'll pass the lock through: run_upgrade takes an UpgradeLock&, and hand_off receives it and calls lock.release() just before spawn_detached. I do this rather than having callers release early, because only run_upgrade knows whether it will hand off. The in-process path must keep the lock for the whole check, download and install. Afterwards, run_upgrade_command still calls lock->release(), so release should probably be harmless when called twice; that needs a look. The header needs a forward declaration of UpgradeLock, an updated comment, and the callers updated to pass *lock.

If spawn_detached throws, the lock is already gone. That seems acceptable, since the run failed anyway. A test should pin down that the lock is free at spawn time on the hand-off path and still held throughout run_here.